Switching the themed look on today swaps in a new application style, which makes every existing control polish itself again. The combo boxes rebuild their lists, and the whole window does far more work than a recolour needs. The wanted behaviour is that switching the theme on or off changes only the frame colours of controls that already exist. While the theme is off, controls should draw exactly as the platform style draws them. A test should cover this.

Right now ApplyTheme installs a fresh ThemedStyle through app->setStyle, and that restyles every widget. My plan is to put a ThemedStyle in place as the application style in the Desktop constructor, before any control exists. It wraps the platform style by name and starts with invalid colours. When frame_ is invalid, drawPrimitive, drawComplexControl and the plain-text-edit frame path fall through to QProxyStyle, so nothing looks different. ApplyTheme then finds the installed style, calls a new SetColours with the frame and disabled colours, and updates all widgets. Going back to variant 0 probably clears the colours the same way, but that path still needs a look. Building a new style on every switch is exactly what causes the re-polishing, so reusing the installed style is the point.

The test lives in the Desktop test class. It checks that qApp->style() is a ThemedStyle from the start. It checks that a 66×25 "打开文件" button grabs pixel-identical under the bare base style. ApplyTheme(2) should return 1 and leave qApp->style() the same object. The button's left-edge pixel should become (164,185,127). Finally, ApplyTheme(0) should return 0 and the button should grab exactly as it did before.